The real-valued eigenvalue report for the three-by-three solver can currently be produced only by running the whole solve. Its text is built inline in SolveThreeByThree, so the exact wording and formatting cannot be checked on their own. The two-by-two solver has the same gap. I want the real-form report text for three eigenvalues to be available from the given values alone. It should be declared in the solver's header so tests and other callers can produce the same text without a full solve.

Today SolveThreeByThree builds the real branch of ReportText inline from r.Root1Re, r.Root2Re and r.Root3Re, each formatted with FormatG(…, 12, 4). The quartic report already has a standalone QuarticReportFor that takes four values, so I'll follow that shape. I'll add a free function that takes three doubles in the order given and returns the same string. The real branch then assigns its result. The complex branch keeps its inline text because it needs the imaginary parts too, and the quartic's form only covers real parts. The two-by-two solver gets the matching helper for its d >= 0.0 branch. Both headers gain a declaration plus an #include <string>.

The string must stay byte-for-byte identical: the "Eigenvalues \n\n lambda1=" prefix, the " \n lambda2=" and " \n lambda3=" separators, and no trailing space. The quartic report, by contrast, ends with a space. The helper does no sorting; it prints whatever order it receives. A test should compare its output against the literal expected text for a few values, including negatives and values that would print in exponent form, so any drift in the format shows up.